The listed descriptions of several module checks no longer say exactly what is wanted from them. The round-trip check should also cover states reached after each key the module acts on has been pressed many times. Fuzzed states should be saved after use. The keys check should demand that nothing is left allocated. The steady check should speak of frames. The airfoil sweep should be dense around the transonic range. Users read these lines to understand what a failure means, so they must be precise.

Checks() returns a fixed table pairing each check's name with a one-line description and the function that runs it. state-round-trip currently says it saves after random keys and steps. state-fuzz says it loads hostile blocks and then keys and steps. keys promises "nothing allocated". steady-frames talks of steps. airfoils sweeps Mach 0 to 50 with no mention of where it samples densely. Several of these understate what the checks should now probe. Bugs tend to hide in exactly the places the old wording does not mention: a state reached only after a key is pressed dozens of times, a fuzzed state that only breaks once it is used and saved again, and coefficient functions that misbehave near Mach 1. "Nothing allocated" is also stricter than intended, because a keypress may allocate temporarily so long as the memory is released.

I am rewording each description to state the real contract. "Dozens of times" and "densely 0.8 to 1.2" should name the behaviour precisely without locking in exact counts. The names and function pointers stay as they are, so anything that selects checks by name is unaffected. The check functions themselves, such as CheckStateRoundTrip, CheckStateFuzz, CheckKeys and CheckAirfoils, probably need matching changes, and I still need to confirm that each one does what its new text claims. Wherever these descriptions are printed or compared, they need a look too.